When saving a setting fails because the settings store refuses the write, the error says only that the value could not be set. The same is true when deleting a key fails. The user is not told which file was involved or why it failed: permission denied, disk full, a lock held by another program, and so on. That leaves nothing to act on. Errors from refused store writes should carry a plain-language explanation that names the settings file and gives the reason the store reported. The existing error number, source and description should stay as they are, so current handling keeps working.

Today cRegistry::Value throws RegistryError built from only a number, Source() and SetValueFailure(vValue) whenever store::CreateKey fails or store::WriteValue returns KeyFailed or ValueFailed. DeleteKey does the same with its own "Failed to delete registry Key" text. None of these errors mention the settings file or the store's reason. The store already tracks why its last operation failed, and store::LastFailure and store::FilePath expose that. The problem is that nothing carries it into the exception.

I don't want to fold the reason into description. Callers and tests probably match on description, and what() returns it. So RegistryError gets a fourth, defaulted detail argument with a detail() accessor. Every existing construction still compiles and behaves the same. A free function, StoreWriteDetail, builds the sentence "The settings file <path> could not be written", followed by ": <why>." when the store gave a reason, or just "." when the reason is empty. It is declared in the header beside RegistryError because more than the class may want it. For the repeated pattern in Value I'm adding a const member, WriteError(number, v), which combines Source(), SetValueFailure(v) and the detail. That collapses the two-line throws into one and keeps them consistent.

Not every throw in Value is a store refusal. In the REG_BINARY branch, when the key was created but the value isn't bytes, the code throws with kNoDescription. The default branch throws kRegErrWriteFailed after a successful CreateKey. In both cases the store did nothing wrong, so adding the store's last failure there would be misleading, possibly stale text. Those stay plain. Only the CreateKey failures, KeyFailed, and the ValueFailed fallthrough after WriteValue get the detail. DeleteKey's failure also counts as a store write, so it gets StoreWriteDetail too. Its number, kRegErrFailed, and its description are unchanged.

One edge case is ordering. StoreWriteDetail reads store::LastFailure at the moment of the throw, so nothing may touch the store between the failed call and building the error. Because WriteError is called directly inside the throw expression, that holds. I should check that the store does set its failure text on write failures, including key creation and deletion, and not only when acquiring the file. The store's Fail(code) sets failure from Reason(code), which looks right, but I'll confirm the delete path uses it.

Tests should force a write failure, for example through the store's hook that fails writes after a count, and check several things. The error number and description are unchanged. detail() begins with "The settings file " followed by FilePath() and includes the reason. The no-reason case ends in "could not be written." The type-mismatch throws carry an empty detail(), and DeleteKey's failure carries the detail.